Removing a folder fails on very deep trees. A tree a few thousand folders deep, whether left by an older version or made by the user, cannot be removed whole today, because the removal keeps every folder on the way down open at once and holds each folder's names in memory. The open-file limit of an ordinary session is reached, the removal stops part way, and the tree stays on disk. Removal should work at any depth, as `rm -r` does. It should use only a few open files, memory that grows with the depth alone, and never follow the link inside out of the tree.

The removal code keeps one `OpenFolder` per level. Each holds a `DIR` stream, whose descriptor the removals inside go through, along with the folder's path for error text, its name in the parent, and a vector of every name read from it. `readNames` reads the whole folder before removing anything, because a folder changed while it is read may skip names. The walk probably keeps a stack of these from the removed folder down to the current one. That means one open descriptor per level, plus a path and a full name list per level. At around a thousand levels this runs into any normal `RLIMIT_NOFILE` and fails. The stored paths also grow with depth times path length, which is quadratic in the depth.

I want the walk to hold only the folder being emptied. Above it I keep just a small record per level: device, inode and name. The walk goes down with `openat` by name and comes back up with `..`, then checks that the folder it reaches has the recorded device and inode. If a folder was moved out of the tree in the meantime, the walk stops rather than following it out. All opens use `O_NOFOLLOW | O_DIRECTORY`, so a link is never entered. A removal that gets `ENOENT` counts as done. I could keep the descriptor stack and raise the limit, but that only moves the failure to a greater depth. Re-resolving a path from the top on every step would break past `PATH_MAX` and would be slow.

The test has to pin down three things: any depth, few descriptors, and bounded memory. I run it at depths 1, 1 100, 8 000 and 32 000, each in a child process. In the child I set `RLIMIT_NOFILE` to 256. Outside sanitizer builds I also cap `RLIMIT_AS` at the address space in use now, read from `/proc/self/statm`, plus 128 MiB. Sanitizers reserve far more address space than that leaves, so the cap is skipped under ASan and TSan. I need `<sys/resource.h>`, `<cstdio>` and `<sched.h>` for this.

The tree cannot be made with `fs::create_directories`, because no path that long can be passed. A helper therefore builds it one name at a time with `mkdirat` and `openat`, closing each parent as it goes. In the deepest folder it puts a file and a symlink `out` pointing at a sibling folder `outside` that holds `kept.txt`. After removal, the child checks that `scratch` holds exactly one entry, which is `outside`, and that `kept.txt` still reads "kept". The parent checks that `deep` no longer exists.

Timing matters. On ext4 mounted with discard, each rmdir can cost milliseconds, so 32 000 levels would take minutes. When the child may do so, I give it its own mount namespace with `unshare(CLONE_NEWNS)`, make `/` private recursively, and mount a tmpfs over `scratch`. The mount disappears when the child exits. A child that is not root just uses the folder as it is. The outcome of the mount is ignored on purpose.

Other things move along with this. Package opening probably needs a test that an entry a thousand folders deep is refused, run under 1 024 and 256 open files. The atomic writers need a test that their temporary name stays within `NAME_MAX` and is never cut inside a character for long file names. Those tests live elsewhere. Here I only need the deep-tree removal test beside the existing root-under-another-name test.